The headless EGL surface's present only flushes. Nothing holds the program back, so with Mesa's software rasteriser, flushed frames can pile up in its queue. The driver takes memory for each queued frame and keeps it after the queue drains. A moment of falling behind, as on a busy machine, leaves the process larger for good, and that spoils the long-run memory measurements of the headless demo. Presenting a headless surface should bound the queue the way a window's swap chain does. At most one frame may wait while the next is built.

Today `present()` on the headless surface calls `glFlush()` and counts the present, and that is all. With a real window, the swap chain would block the program once a frame or two is in flight. A pbuffer-backed headless surface has no such brake. Mesa's software rasteriser works on its own threads and queues every flushed frame. For each one it takes blocks of roughly a megabyte, and it does not hand those back once the queue empties. If the rasteriser lags briefly, the resident size takes a permanent step. The long-run memory benchmark is meant to see only the growth the script causes, so such steps are noise it cannot explain.

The obvious fix the code suggests is `glFinish()` on every present. But that serialises building a frame with drawing it, and throws away the overlap a swap chain allows. I want the swap-chain behaviour instead. After flushing frame N, I create a fence with `eglCreateSyncKHR`, wait on the previous frame's fence with `eglClientWaitSyncKHR` and `EGL_FOREVER_KHR`, destroy it, and keep the new one. That way, when frame N is presented, frame N-1 is drawn, and at most one frame waits. The wait needs no flush flag, because the fence being waited on was created before the latest `glFlush()`, so it has already been flushed.

Fences are an extension, so the entry points need loading. Once the context is current in `create`, I check the display's extension string for `EGL_KHR_fence_sync` and fetch the three functions through `eglGetProcAddress`. If any of them is missing, I clear `createFence_`. That leaves one switch to test in `present()`. When no fence can be made, either because the functions are absent or because creation returns `EGL_NO_SYNC_KHR`, I fall back to `glFinish()`. That is slower but keeps the same bound. The helper that waits must be a no-op when nothing is pending, so the first present and the no-fence path work without extra checks.

Teardown needs care. The destructor deletes the buffers with the context made current, and a fence may still be outstanding. Before deleting anything, I wait for and destroy that last fence. Otherwise the sync object leaks, and the renderbuffers could be freed while the rasteriser still draws into them. The display must still be valid at that point, which it is, since the surfaces share it. I also need the extension-check helper, `hasToken`, which probably already exists for other extension checks, and the headers for the KHR sync types.

The test should pin down the promise directly. It draws a deliberately slow frame, made of many blended full-screen triangles at 960 × 640, and creates its own fence right after drawing. Then it presents, draws and presents a second frame, and queries the first fence's status with `eglGetSyncAttribKHR`. The status must be signalled, repeated over a few frames. The test skips when there is no headless surface or no fence extension. Separately, the benchmark gains a second, no-tap case, whose growth per round after warm-up should be about nothing.